The SELECT item parser describes every item twice. It builds a typed record, and beside it an encoded text string. That covers plain members, JSON paths, CASE, aggregates, scalar functions, geo functions and literals, with or without AS. The two descriptions are assembled separately on every branch, so they can drift apart. Output column names are then worked out by re-reading the text rather than the record.

The record should be the only thing the parser produces. The item's text and its output column should follow from it. Existing statements must keep the same texts and column names.

Today each branch of the item parser computes two things. One is a string built with the synthetic encoders: `agg_item`, `func_item`, `json_path_item`, `case_item`, `literal_item`, `geojson_item` and `centroid_item`. The other is an `Item` built with `item_of` or `function_item`. Both go into `named_field`, through `field_with_alias` on every branch except a literal that carries its own column, and that function stores the text in `FieldOrBm25::text`, wrapping it with `alias_item` when the item has an alias. COUNT keeps a separate `item` string next to `it`. CASE serializes its `CaseExpr` into `case_json` only so it can feed `case_item`. SUBSTRING renders its numbers with `std::to_string` for the text and again as `number_arg` for the record. Every branch has to keep these two paths in step by hand, and nothing enforces it.

Downstream, the output column comes from `item_output_key` in the synthetic module, which parses the text back. It strips `__AS__` up to the alias separator and recognises `COUNTD` case-insensitively. It lower-cases aggregate names through ICU and handles shapes like a bare `__AGG__` or nested aliases. The parser can never produce those shapes. Once the record is authoritative, that reverse decoding is dead weight, along with the ICU dependency in that file.

My plan is to make the parser emit only the `Item`. `named_field` and `field_with_alias` drop their text parameter, and CASE keeps the `CaseExpr` itself in `case_` instead of a pre-serialized string. The text is then printed from the record in one place. That printer produces the unaliased text of what the item computes, with the alias wrapped around it when present, and the column is derived from the record directly. I considered keeping the text beside the record and only adding cross-checks, but that keeps the duplication that causes the risk. Printing from the record makes the encoders the one formatter instead of a second source.

Several edge cases need care. A literal that carries its own column sets `it.alias` and goes through `named_field` without `AS`, so the alias must still wrap the literal's text. For COUNT(*), no `agg` or key is set on the record; it probably relies on the default `AggKind` being `CountStar`, and the printer must then emit `COUNT` with `*`. COUNT(DISTINCT f) must print as `COUNTD`. A JSON path must respect `as_text` to choose the text or object prefix. SUBSTRING's start and length must print exactly as the old `to_string(uint64_t(...))` did. The CONCAT literal keeps its embedded `__`, and CASE must serialize to the same JSON it did before.

Other things still need attention. Every reader of `FieldOrBm25::text` needs a look, since the Select step should still carry the text beside the record, produced from the record. HAVING writes aggregates as text, so the binder has to read those back into the same record the SELECT list builds. Then `item_output_key` and its helper `last_split_piece` can go from the synthetic module, along with the ICU includes; the build may need updating too.

For tests, the synthetic test should become a table of records, each with its expected text and column. It should cover an aliased field, an aliased aggregate, every aggregate kind including CountStar and CountDistinct, text and object JSON paths, literals, score items and functions. The parser-level test should compile real statements and take the Select step. It should check that the text equals the alias wrapped around the unaliased text, and that only computed items carry a reserved prefix. For aggregates, a HAVING written in the same form should bind back to an identical record.